A lesson screen can name a looping background sound, and a throttle on a screen can play a click when its lift is pressed. How these sounds pass from one screen to the next is not pinned down. It should work like this. A loop belongs to the screen that names it. When the next screen names the same loop, it plays on without being asked for again. A screen that names no loop is quiet. Pressing the lift plays its click, and then the screen's own loop comes back. Without a check, a change to screen sound handling could quietly break any of these.

Each screen asks the sound player for what it should hear, and the test harness's `run.sound.requests` records every request in order. That makes it the natural place to check. I want one walk through a small course that covers all the cases:

- Screen one names `sounds/idle.wav`.
- Screen two names the same loop.
- Screen three names none.
- Screen four names `sounds/run.wav` and carries a throttle whose lift is a rectangle at 100,600 sized 60 by 60, with `sounds/lift.wav` as its sound.

The first three share a photograph and a pointAt circle, so they are ordinary screens that Continue leads on from.

The expected sequence is this:

- After opening, only the idle request is recorded.
- Moving to screen two adds nothing, because the same loop must not be asked for again or restarted.
- Screen three adds a request with an empty path, which is the quiet request.
- Screen four adds the engine loop.
- Pressing the lift at 130,630 adds the lift click and then the engine loop again.

I write each request out in full: path and the two numbers. That way a change to how the click or the loop is requested also shows up, not just the order. Finally `run.errors` must stay empty.

Walking screen to screen repeats the same steps: press Continue through `LessonWalker::pressContinue`, settle, and take the current `LessonScreen`. I put this in a small lambda that stops with `qFatal` and the screen number if Continue does not lead on. A silent null screen would only crash later and be harder to read.

On screen four I first press the `Shape1` mark in `Picture2`'s canvas and only then the lift. The throttle probably answers the lift only after that step, so the sequence follows what a trainee would do.